When a frame's pixels are too large to take into memory, or memory runs out, the remap operation leaves the frame exactly as it was, and nothing tells the caller. A batch remap across many frames therefore cannot tell which frames really got the new palette and which were quietly skipped, so it cannot warn the user or stop. Callers need to learn, per frame, whether the frame was remapped or left alone. Frames that already show the target palette should still count as done.

Today RemapFrame returns void. It bails out early, untouched, in several places: an index outside doc.frameCount, a comment frame, a mode whose TargetCount is zero, a pixel block larger than remapBlockLimit, and a failed block.Allocate. Past those checks it reads the block from the swap file and builds a map. If every shown index maps to itself it returns without writing; otherwise it rewrites each row through map and writes the block back. From outside, every one of these paths looks the same.

I want RemapFrame to return bool. Every early exit that leaves the frame alone returns false. The unchanged case returns true, because the pixels already show the target colours and nothing is missing. The normal path returns true after WriteBlockAt. A separate status query or a global flag would also work, but a return value keeps the answer tied to the exact call and costs nothing. The header comment already promises that the frame stays as it was when the pixels cannot be read into memory, so I extend it to say false is returned. The out-of-range, comment and zero-target exits also return false, since the frame was not given the palette there either.

Callers of RemapFrame probably need a look so that batch loops can use the result, for example to report skipped frames. The ones that ignore it still compile. Tests should lower remapBlockLimit below a frame's block size, then check that the call returns false and the frame's pixels are byte-for-byte unchanged. They should also check that an ordinary remap returns true, and that remapping onto the palette a frame already has returns true.